The saved-places list in loc.txt accepts lines that the location dialog would never save: a negative air pressure, a temperature at or below absolute zero, or a lapse rate of zero or no number at all. The refraction then divides by these values. A single overlong line makes the whole list unreadable. A byte-order mark added by an editor spoils the first place, and the damage message names only the first fault. Such lines should be kept and reported as damaged while the rest of the list stays usable, and the file should be written back byte for byte.

At present the saved-location reader checks each field only for its kind. Fields 13 and 14, the pressure and the temperature, only need to read as numbers, and the last field, the lapse rate, is kind 't', which takes any text. A place with pressure -5, temperature -300 or lapse rate "0" therefore counts as sound, even though the refraction divides by the pressure's gas term and by the lapse rate. The dialog already refuses these values when saving. A hand edit or an older file can still bring them in, and nothing reports them. I want the reader to apply the same rules as the dialog, so that such a line becomes a Damaged line that is kept as its bytes.

To get there I add kind letters 'p', 'c' and 'a' and change kSavedLocationKinds to "tnnnnnnnnzenpcna". The first two are numbers checked by isAirPressure (0 or more) and isAirTemperature (above kAbsoluteZero, -273, the value the dialog rounds to). The third is a text checked by isLapseRate: a leading number, a decimal comma counted as a point, not 0 and not overflowing. The dialog already has a lapseRate helper, but it is a QString function in an anonymous namespace. I move it into settings with a string_view signature so the reader and the dialog share one definition and cannot drift apart. The dialog's call sites then need converting. I could instead have parsed the lapse rate as a number field, but it is stored as text, and the dialog reads only its leading number, so the check must do the same.

A line beyond kRecordBytes currently makes readSavedLocationsFile return false for the whole file. That protects the list from being taken for empty, but one bad line then locks the user out of every good place. Now that damaged lines round-trip as bytes, the better result is to keep such a line as Damaged and still refuse only a file beyond kSavedLocationsBytes. I rewrite the comments on kRecordBytes and on the reader to say this.

Two smaller round-trip gaps remain. A UTF-8 byte-order mark at the start would probably spoil the first line's name field. I store it in a `mark` member that belongs to no line and is written back first. The single-record readers should also skip it. The line end used for an appended place is worked out per call today. I record it at read time as `lineEnd`: the end of the last line that has one, or CR LF when no line has one. appendPlace then describes its refusal in terms of the reader: a place whose written line would not read back as a place writing the same line, which now covers values taken for damage.

With more kinds of damage, one fault is not enough for the message. damagedLinesMessage should say how many lines are damaged and, for the first few, what is wrong with each, naming its line. Because the text quotes damaged fields, it should drop control characters and direction marks, which could hide or reorder the surrounding text. writeSavedLocations, which writes a whole new list, no longer fits now that every write goes through the line-preserving file. I remove it, but I still need to check that no caller remains.

Tests should cover the following. A lapse rate of "0", "0,0", an overflowing value or a word is damaged, and "0,0065" is sound. Pressure 0 is sound and -1 is not. Temperature -273 is damaged and a value just above it is sound. An oversized line reads as Damaged, the read succeeds, and the line is written back unchanged. A byte-order mark survives a rewrite. An appended line takes the file's LF or CR ending, and CR LF is used when no line has an ending. appendPlace refuses a place with a zero lapse rate. The message counts all damaged lines and names the first few.